When the same bundle identifier is registered a second time, the earlier bundle object is dropped from the registry and nothing references it anymore, yet callers may still hold it. Re-registering must leave any previously returned bundle valid and reachable for the life of the process.

Right now VantiroRegisterBundle builds a new CFBundleRef, marks it immortal, and assigns it into BundlesById under the identifier, overwriting whatever was there. The old bundle is flagged immortal, so it is probably not freed. But once it is overwritten, the process holds no reference to it anywhere. Any caller that got the earlier pointer from a previous registration or lookup is relying on an object nothing tracks. Tools that scan for reachable objects would flag it as leaked. I don't want to reuse or mutate the old object in place, because a holder may already have read its executable or identifier, and changing those under it is worse.

So before the assignment, still under the mutex, I look up the existing entry and, if there is one, push it onto a process-lifetime list of retired bundles. The list is a heap-allocated static that is never destroyed, which matches how BundlesById is built. The first registration of an identifier retires nothing. Registering the same identifier repeatedly keeps every predecessor. A test should register one id twice, check that the lookup returns the new bundle, and check that the old pointer still has its original executable and identifier.